After saving a patch while comparing A and B, the browser resets both slots. It clears the factory selection and the edited marker for the slot I did not save into, switches that slot to the user list, and may focus its search box. A save should only touch the slot that is active (state.abState). The other slot's selection and edited state should stay exactly as they were.

In syncBrowserState, the branch that runs after a save clears patchNameFromTreeA and patchNameFromTreeB. Then it loops over both slots. For each slot it sets showsUser to true, sets factoryRow to -1, and clears the edited marker with setPatchEdited. If that slot has no user row, it shows the user search editor and grabs focus when the list is showing. If the user list has a selected row, it deselects the factory list, empties factoryName and resets storedRow. A save writes only the active slot's patch, so the loop wipes the inactive slot's factory choice and edited flag for nothing. It can also pull keyboard focus toward the wrong slot's search box. I keep the same body but run it only for state.abState, with no loop. The two patchNameFromTree flags and saveRequested are still reset as before.

I am not changing whether both patchNameFromTree flags should stay cleared; that needs its own look. A test should save while B is active, with A holding a factory row and an edited marker. It should check that A keeps its factoryRow, its factoryName, its edited state and its list view, while B switches to the user list.